The test fixtures describe the shipped Winbond W25X10, Macronix, Spansion and W25Q256 records, but not a Winbond W25Q32 (4 MiB, id 0xEF 0x4016). A test that needs a chip identified from the installed database, outside the user's own file, has no expected text to compare against.

The shared fixtures hold one ChipText per shipped chip: name, maker, JEDEC id, extended id, the geometry text that Sizes builds, total volume and erase command. The new Identify test runs an emulated chip answering EF 40 16 with a user flash_db.cfg that does not list it, so the installed record must be found and printed. That needs a kW25Q32 entry with id 0x4016 and ext 0. The geometry is Sizes with k256 pages, k4K blocks and k64K sectors, then "1024" blocks, "64" sectors and "4" MB. The volume is 0x400000 and the erase command 0x20, the same as kW25X10. These values probably follow the shipped record, which I still need to check. I also add its extern declaration to the header, next to the others.

Because a shipped record now answers 0x4016, the ChipDb scan-rule test can no longer use that id for its made-up records A to E and W. Otherwise its results could mix with the real chip. I move those records, and the emulated id byte, to 0x4099, which no shipped record uses.